The check of an IR file against the converted text form does not look at the settings the layers carry. It counts layers, checks the 64-bit folds and rebuilds the blob, but a layer's `data` attributes (pads, strides, upsampling modes and the rest) could be wrong, or swapped between two convolutions, and still pass. That lets real converter mistakes through. The check should fail whenever a layer's `data` matches no layer of its type in the converted form. It should also fail when a convolution or upsampling carries settings that belong to a different description layer. The error should name the offending layer, what was expected and what was found.

Today `checkAgainstTextForm` converts the text form with `convertToIr`, runs `checkCounts` on the two networks, then `checkFold64`, and then rebuilds the blob from each constant's role. Nothing in that chain compares `Layer::data`. The counts per type can agree while every attribute differs, so a converter that drops a pad or writes the wrong interpolation mode goes unnoticed. I'll add one more step after the counts, before the folds.

The first, loose half is a multiset match per layer type. For each layer in the expected network I render its `data` as a single string of name="value" pairs, or "no `data`" when there are none. Every layer of the checked network must then consume one equal string of its own type. Constants are left out, because their contents are covered range by range against the rebuilt blob, and their `data` mostly describes offsets, which the layout check owns. I'm using a multiset rather than a set because many layers legitimately share identical settings, and each match must consume only one of them. Rendering to text also gives the fault message something readable, and the attributes stay in their written order, so the comparison stays strict about order.

That match alone can't tell when two convolutions have swapped their pads, since both strings still find a partner. So the second half pairs layers through the description. `RoleFinder::mapLayers` already ties each convolution and upsampling to the description layer it stands for. I'll expose that map read-only as `descriptionLayers()`, keyed by layer id. Then I wire both networks, run a `RoleFinder` over each against the same `TextForm`, invert the converted side's map, and compare `data` exactly for the layers that share a description index. This reuses existing role logic instead of inventing a second way to match layers, such as by name or by position in the topological order. Both of those would be fragile.

A few edge cases need care. If a description index appears on the checked side but not on the converted one, I skip that layer. That should only happen when the counts disagree, and `checkCounts` has already returned by then. Indexing `net.layers` by id assumes ids equal positions, which the rest of this file probably already relies on; I should confirm that before trusting it. Running `mapLayers` twice costs something extra, but these networks are small. Separately, the reader now caps dimensions at `kMaxDimension`, so the shape arithmetic these checks do cannot overflow. That touches the `<dim>` error text, and the IrXml test expectation needs updating to match.

Tests should pin down three cases. The first is a layer whose `data` has a changed value, which should fail with the "found" text. The second is two convolutions with their pads swapped, which passes the multiset match but fails the description pairing and names the description layer index. The third is an untouched converted file, which should still pass. A constant with unusual `data` should not trip this check.